Right now nothing remembers the calls placed from the dial pad. To call a number again, the user has to find it in the phone book or type it a second time. The phone book window should offer "Chiamate recenti", a list of past calls kept on disk next to the phone book, from which a number can be called again. If the history cannot be read, the app should start with an empty list and calling must keep working.

Today main builds the dial pad, the setup dialog, the phone book and the insert-contact window. It wires them through ConnectWindows and marks the secondary windows so that closing them does not quit the app. Nothing records the calls. I will add a call history stored as a CSV file, probably named chiamate.csv, in PhoneBookDirectory(). main loads it at start. A failed load should just leave the list empty, which is why I call load() and ignore what it returns.

I will build the recent calls window from the prompter and the history. I want its wiring in a separate ConnectRecentCalls next to ConnectWindows rather than crammed into ConnectWindows, because only main knows about the history. That function hands the history to the dial pad and shows the window when the phone book asks for it. A number picked in the list goes to callNumber. A click on the call button refreshes the list while it is open. The new window also needs WA_QuitOnClose turned off like the others. Tests should check three things: a call placed appears in an open list, a history that fails to read gives an empty list, and closing the window does not quit the app.